Large name lists cost far more memory than the names themselves. Each cell is held as a value of its own, so a hundred thousand names weigh about four times their text. The shared row store is getting a compact layout, and the data-bound combo box must keep working on top of it. It should still show the same rows in the same order, give the same bound value for the chosen row, find a name typed with the other yeh or kaf, and leave its list and choice untouched when a reload fails part way.

Right now `DataCombo::reload` builds its own `NameRows` when it reads a recordset. It sets the list column and, when there is one, the bound column. It reserves `n * own->width()` entries in the public `cells` vector and then appends `rs.value(r, list)`, plus `rs.value(r, bound)` when `bound >= 0`, for each record. So the combo reaches straight into the store's internals and assumes they are a flat vector of `QVariant`s, row after row.

That assumption is what has to go. `NameRows` is dropping `cells` and `order` in favour of per-column storage: a kind and eight bytes per cell, with texts kept in fixed pieces of characters. Rows are now added only through `appendRow`, which takes a statement or a pointer to `width()` values. Room is now asked for with `reserve(rows)`, which counts rows, not cells. Once that lands, this file no longer compiles, so the combo has to move to the new interface. The reader in the database layer is making the same move.

I'll keep a small two-element `QVariant` array outside the loop. Each record writes the list value into slot 0 and, when the bound column exists, the bound value into slot 1, then hands the array to `appendRow`. Two elements are enough because `columns` here only ever holds the list column and optionally `m_boundColumn`. `width()` is therefore 1 or 2, and `appendRow` reads exactly that many values, so slot 1 is never read when there is no bound column. I also considered building a `QVariantList` per row, but that would allocate on every record, which is exactly the cost this work is trying to remove. Every slot that is read is overwritten on each pass, so no stale value carries across rows.

`reserve(n)` now takes the record count directly. `n` comes from `rs.recordCount()` as a `long`. How the new `reserve` treats a zero or negative count still needs a look, since the old code multiplied before reserving on a `QVector`.

The read side barely changes. `cell()` now returns a `QVariant` by value instead of a reference. `NameListModel::bound` passes it straight to `valueText`, which takes a const reference, so a temporary is fine there. `text()` and `rowOfText` probably go through the same accessor, which is worth confirming. The build-aside-then-swap structure of `reload` stays as it is, so a failure part way still leaves the old rows and choice. While I'm in the file, I'll bring the brace style in line with the rest of the project (opening braces on the same line) and split the one-line `rowOfText` in the model. Neither of those affects behaviour.

A test should pin down that, after a reload with a list and a bound column, every row shows its text and returns the matching bound text. Numbers should format as before, including doubles through `valueText`. A combo with no bound column should return an empty bound text. `setText` with a name typed using the other yeh or kaf should still land on the right row. A reload that fails should leave the previous items and the current choice untouched.